The next launch after an unclean end tells the user that unsaved changes were lost, but only once. If the user misses that notice, nothing reminds them. The loss should be told at every later launch until the user dismisses it, so that a loss is never silently forgotten.

The class comment on UserDefaults describes the LossNote. A change that cannot be committed is noted at once as lost. The note is taken back once the change is saved. However the session ends first, the next launch then tells the loss. As written, that promise covers one launch and says nothing about later ones. The behaviour I want is that the note stays until the user dismisses it. Only then should the next launch stop telling it. A quit that cannot keep the change in the recovery database says so and still notes it the same way.

Other code probably does the actual keeping and clearing of the note, and LegacyLossLine is being adjusted to count cut kinds up to the line's own count. That code still needs a look to be sure the note survives each launch. Here I only bring the comment in line with the behaviour. A test should pin down that the note is reported on the first launch and again on a second one, and is gone after a dismissal.